In CI and containers the runtime folder often sits inside the temporary one (TMPDIR=/tmp, XDG_RUNTIME_DIR=/tmp/runtime-…). With a session bus present, the web engine binds its bus proxy into the runtime folder, and in that layout pages probably fail to load. Pages should load in this setup. The temporary folder should stay out of the web sandbox, and the app should say so exactly once, giving the reason.

The host probably lets web processes read the temporary folder so that media files placed there can play. When the runtime folder is nested inside it and a session bus exists, that exposure likely clashes with the engine binding its bus proxy into the runtime folder, and the page never comes up. Exposing only parts of the temporary folder around the runtime folder would be fiddly and fragile. Instead, when the temporary folder holds the runtime folder, I leave it out of the sandbox and log one line. The line names the folder, states the cost ("its files play no media") and gives the cause ("it holds the runtime folder"). The existing fallback-to-unsandboxed behaviour and its single-line notice stay as they are.

The end-to-end test needs a real session bus, so it uses `PrivateBus` and passes its address through `DBUS_SESSION_BUS_ADDRESS`. It sets `TMPDIR` to `app.root()`, which relies on `AppRunner` placing the runtime folder under its root. I still need to check that. It loads the bridge's `reload.html` with the file plugin and waits for `": READY "`. It then expects the notice, with `app.root()` in it, exactly once, which also pins that the notice is not repeated per web process.